The code that wraps hubs into rows and scores how close the result comes to the page shape is locked inside one function as an inline closure with bare numbers. Its comments also disagree with the behaviour: they say a drawing taller than the page counts double, but the weight actually used is one and a half. I want the wrapping and the scoring usable and testable on their own. The tuning values should be named where the other layout constants live, and the comments should say what the code does. The chosen rows must not change.

Today wrapHubRows holds a lambda, wrap, that captures nodes, hubOrder, blocks and count. For a given width limit it walks the hubs in order. It places each one a gap (from hubGapBefore) past the previous centre and breaks to a new row when the row's left reach plus its new right reach would exceed the limit. It fills rowOf and returns width over height, or 1.0 when the height is zero. The caller grows a limit from each prefix of the hubs, adds 0.5, wraps at that limit, and scores the aspect as the log of its ratio to PageAspect. A negative log, meaning taller than the page, is multiplied by 1.5. The lowest score wins, and ties go to the later, wider limit because the test is score <= bestScore + 1e-12.

There are two problems. The wrap and the score can only be reached through the whole search, so neither can be exercised directly. And the 0.5 slack and the 1.5 weight are bare literals. One comment above the function and one inline both say "counts double", which is simply wrong for 1.5. That kind of drift is what named constants with their own comments prevent.

I'll move the closure out to a file-level function, wrapHubsAt. It takes nodes, hubOrder, blocks, the limit and the rowOf vector, and works out the count from hubOrder.size() instead of capturing it. The body stays exactly the same, so the row breaks and the returned aspect cannot change. The scoring becomes pageMiss(aspect), keeping the 1e-9 clamp against a zero aspect. The two numbers become TallerThanPageWeight and RowLimitSlack, next to PageAspect and given their present values. I prefer free functions to keeping the lambda and merely naming the constants: the lambda can't be called from elsewhere, and pulling it out is the only way to test the wrap at a chosen limit. I considered returning the rows as well as the aspect, but I keep the out-parameter instead. The search loop reuses a single rowOf buffer and copies it into best only on a win, and I don't want an extra allocation per limit tried.

There are edge cases to keep. wrapHubsAt expects rowOf to be sized to the hub count already. The caller does that, and the early return for fewer than two hubs stays in wrapHubRows. The new function itself would still handle a single hub, giving one row and that hub's aspect, so it doesn't depend on the guard. The first hub always opens a row whatever the limit, so a limit narrower than any block still ends with every hub on its own row and never fails. Blocks must be indexed in hub order, the same as before.

Nothing else needs to change for behaviour. I'll correct the function comment to say "counting half as much again" and put the reason for the asymmetry, a landscape screen, on pageMiss. Other placement code in the file that measures rows may be able to use wrapHubsAt too; that still needs a look, but it isn't needed here.

For tests, pageMiss(PageAspect) should be zero. An aspect of PageAspect times e should score 1, and PageAspect divided by e should score the weight. wrapHubsAt with a very large limit should put every hub in row zero. With a limit below the narrowest block, hub i should land in row i. On existing layouts the rows wrapHubRows picks should be identical to what it picks today.